Check boxes, radio buttons and page-control tabs are laid out with fixed pixel sizes that only look right at 96 DPI. On high-resolution displays the box, its caption gap, the tab heights, tab padding and page margins stay tiny next to DPI-scaled text and frames. They should scale with the display resolution like the rest of the classic metrics.

Today LayOutCheckBox centres a box of kCheckBoxSize (13) pixels and starts the caption 4 pixels past it, mirrored when the box sits at the right. The page control hard-codes 18 as the least tab height, 8 added to the font height, 12 of horizontal padding per tab and a 4-pixel page margin. None of these follow the DPI. The classic geometry already builds a per-DPI Geometry with Scaled() values and caches it in Current(), so I add the check-box and tab base values next to the other constants and scale them in GeometryAt. That way they round the same way as the caption and frame metrics. I avoid scattering ad hoc scaling at each call site. I drop the framework's own kCheckBoxSize, so every place that still uses it will need to switch to the geometry. In LayOutCheckBox I read Current() once and use its size and gap in both the left and right branches.

The tab padding is per side, so the tab width becomes twice that value. Because TabHeight depends on the font, a font change should re-run Resize so the pages move to the new display rect. The tests should pin the rounding at odd DPIs: at 144 the check box comes to 20 (19.5 rounded) and the tab extra height to 12, and at 192 the caption gap comes to 8.